When unfinished frames fill the shared budget, any reader that asks for more room is simply refused. Peers that trickle in large frames can hold the whole budget, and then a peer whose frames arrive whole, even a tiny ping, gets its stream refused. That lets a few slow or hostile connections shut everyone else out. At the bound, the connection holding the most should give way instead: it drops its frame and its stream ends, and the one asking gets the room. Connections to peers elsewhere should only push out other peers elsewhere once past their share.

Today `FrameReader` asks the budget with `take(bytes, m_thisComputer)`, and the budget only compares the total held with the bound for that kind of peer. It knows nothing about who holds what. Whoever asks last loses, however little it wants. In `makeRoom` the reader tries the doubled capacity first and, if refused, falls back to exactly what arrived. That means a frame near the bound is copied again for every few bytes that trickle in.

The budget has to be able to pick a victim, so it needs to know its holders. I'm giving `UnfinishedFrameBudget` a `Holder` interface with `heldBytes`, `isOnThisComputer` and `giveWay`, plus `enrol` and `leave`, and `FrameReader` becomes a holder. `take(asker, bytes)` loops: while the request exceeds `room(asker)`, it asks the largest other holder to give way. Once peers elsewhere are past their share, only holders elsewhere count. The budget stops when that largest holder would not hold more than the asker would after taking, or when it kept its bytes, so the loop cannot spin. The budget also tracks `m_heldElsewhere`, so `give` has to know whose bytes come back. On the reader side, `giveWay` refuses the reader, releases its payload and reports the held bytes and the bound through `m_onGaveWay`. I'm folding the duplicated "set refused, release payload" into one `refuse()` helper, which `readNext` also uses.

Because the budget now files bytes by kind of peer, changing the budget or changing `setPeerOnThisComputer` must move the reader's part. I'll route the constructor, `setBudget` and `setPeerOnThisComputer` through one `rejoin`. It takes `m_held` to zero first, gives the old amount back while the old kind still applies, and leaves the old budget. Then it sets the new flag, enrols, and takes the amount again under the new kind. A refused reader does not take again. If the retake fails, the reader is refused. Zeroing `m_held` first matters because the budget reads the asker's `heldBytes` during `take`, and it must compare against what the asker would hold, not count it twice. The destructor must leave after releasing, so the budget never points at a dead reader.

I'm removing the two-step fallback in `makeRoom`. Now the capacity is clamped to `m_held + room(*this)` but never below `needed`, and only the excess over `m_held` is taken. Growth stays cheap, and growing alone never makes anyone give way. Only bytes that actually arrived can push someone out. The small private `take` wrapper goes away since its logic is now inline.

Edge cases I need to get right. A reader with no budget just keeps its count. `setPeerOnThisComputer` with an unchanged value does nothing. A reader that gives way during another reader's `take` must end with `heldBytes()` zero before returning, or the budget refuses the asker. A peer on this computer within its kept room should push nobody out. The callback may be unset, and whoever consumes it, probably the connection owning the reader, still needs a look to close the stream.

The test should be parameterised: a whole ping beside a reader holding the share elsewhere; the largest of several losing; the asker itself refused when it would hold the most; no eviction for a local peer inside its kept room; past the total, the largest of any kind; and past the share elsewhere, only an elsewhere reader, even when a local one holds more.